The statistics reader should return each diary value exactly as the INI store returns it, but for month files written by the handheld (UTF-16, with an "@" or 0xFF marker) it does not. It applies the desktop rules to every file: it trims keys and values, strips quotes, and cuts values at line ends. The store reads handheld files differently. Keys must start their line, values keep their blanks and quotes and can run across lines, and section headers are not trimmed. As a result, statistics built from handheld files can differ from what the diary itself shows. They should match.

Today `textForm` turns the raw month into the reader's text form. When the first bytes suggest a handheld marker, it calls `DecodeIniBytes` with a local `handheld` flag and re-encodes the result into `m_text`. That flag is then thrown away, and `load` always hands the text to `parse`. `parse` splits on lines, trims the key, and passes the rest to `storeKey`. `storeKey` then runs every value through `unquoted`, which drops the surrounding blanks, removes one pair of quotes and cuts the value at 9999 characters. Those are the store's rules for desktop files only. The struct comment already promises "exactly as the INI store would return them", and for handheld files that promise is broken.

The cause is that the store has a second set of rules for handheld files. A key must start right after a line feed and runs to the first "=". A value runs to the next CR LF, else the next CR, else the next line feed, else the end of the section, and it can cross lines. Section headers are compared as they stand. To match this, the reader first has to know which kind of file it decoded. So `textForm` should report the flag through an out-parameter, and `load` should choose between `parse` and a new handheld parser. `storeKey` gets an `asStored` flag so the handheld path skips `unquoted` both for the NS value and for the sheet rows. The 9999 cut lives only inside `unquoted`, so the handheld path does not apply it.

I could bend `parse` with flags, but its model is line by line, and a handheld value that runs past a bare LF to a later CR LF would not fit. Rewriting handheld text into desktop form first would lose the blanks and quotes that must be kept. A separate scanner over the same bytes is the cleaner choice, and it still feeds the shared `storeKey`, which holds the day, sheet and first-seen logic.

The section search needs care. A header is a line, with a trailing CR dropped, that starts with "[" and ends with "]". Its name is compared untrimmed against the month number. Only the first matching section counts, from the line after its header up to the line feed just before the next header of any name. Within the body, a line without "=" or with "=" at its start carries no key. The common case is a line ending in CR LF, which I handle directly. Otherwise I look for the next CR LF and then the next lone CR, and fall back to the line end. Those forward searches could turn quadratic on LF-only or CR-only files, so I remember the last hit of each and search again only when a value starts beyond it. A consequence is that a lone CR stays inside a value, while the section's last value can end at a lone CR when no CR LF follows before the section ends.

Besides the reader, the header comments need updating: the one on `DiarySheet`, the new declarations, and the `unquoted` comment, which now speaks of desktop values. The tests build UTF-16 bytes in two places, so I'll pull that into a shared `utf16Le` helper.

A new test should run each case through all four marker forms. The cases should cover blanks around "=" and around the value, a quoted value, keys indented by a blank or a tab (which are no keys, and which therefore change which sheet is highest), a lone CR inside a value followed by the next section, and a value longer than the desktop cut, so the handheld result is pinned against the store.